The runtime's shared library currently exports C++ types across its boundary. The item class is exported whole, its out-of-line members live in the library, and the heap layouts of strings and arrays (standard atomics, strings and vectors) sit in the public header. A client therefore has to be built with the same compiler and standard library as the runtime, and runtime errors leave the library as C++ exceptions. The boundary should be a plain C interface. The C++ item type that clients use should stay the same to use, with runtime errors still arriving as the usual runtime error exception.

Today `Item` is marked `HOSTRT_API`. Its factories (`logical`, `integer`, `real`, the `string_view` and `std::string&&` overloads of `string`, `array`, `object`) and `str`, `appendBytes`, `kindName`, `initLiteral` and `checkOps` are all defined inside the runtime. `ItemOps` is a C++ struct whose `retain` and `release` take `Item` references. `StringBuffer` and `ArrayData` are defined in the header with `std::atomic<int32_t>` counts, a `std::string` and a `std::vector<Item>`. So the library's ABI is really the C++ ABI of whatever toolchain built it. An error raised inside a member function simply unwinds through the caller's frames as an exception.

The need is a boundary that any C-capable caller can link against. My plan is to make `hostrt/hostrt.h` the single source of truth: a C struct for the item's layout, C constants for the kinds and inline capacity, a C operation table, and C functions for the few things that really need the runtime. These are making a heap string, making an array, reading a heap string's bytes, appending in place, and reporting a literal that is not loaded. `Item` then becomes a header-only wrapper with no export macro. I considered keeping the exported class and only adding C shims beside it. That would leave two ABIs to maintain, and `std::atomic` would still sit in the public header. Making `StringBuffer` and `ArrayData` opaque forward declarations removes both problems.

Errors need care. A C entry point must not let a C++ exception escape, so each runtime entry (`rtNewString`, `rtNotLoaded`, and also the class registry functions and name interning) runs its body inside a boundary wrapper that records the unwind. On the client side, each call to `rtNewString`, `rtNewArray`, `rtAppendBytes` or `rtNotLoaded` is followed by `checkUnwind()`, which turns a pending unwind into `RuntimeError`. `checkUnwind` is declared in item.h and comes from error.h, which I include at the end because it needs `Item` complete. `checkOps` now calls `rtNotLoaded("copy")` with no test of `loaded_` of its own. Before, it tested `if (!loaded_)` itself, so I need to confirm that every caller reaches it only for a literal that is not yet loaded.

Everything that needs no runtime state moves inline. Scalars are set directly. A string of at most `kInlineCapacity` bytes is copied into the inline payload, and the `memcpy` is guarded so that an empty view with a null data pointer is never copied. `str()` reads inline bytes and static references (no owner) directly, and calls the runtime only for an owned buffer. `kindName` indexes `rtItemOps`, and `initLiteral` just sets `loaded_`. `retain` and `release` now pass `this`, so the table's functions in the runtime take pointers. The `Kind` enumerators are pinned to the C constants, and a `static_assert` checks that `Item` has the size and alignment of `RtItemData`.

Some things change as a result. `Item::object` leaves the public surface, so code in the runtime that wraps an object or class (for example `classItem`) has to use an internal accessor instead. The `std::string&&` overload becomes `const std::string&`, because a moved string cannot cross a C call. `array` takes a const vector and passes a count and a pointer. The registry flags and name interning move to C constants and a C function as well. The storage definitions move into an internal header inside the runtime.

Tests should check these points. Strings of exactly 23 and 24 bytes take the inline and heap paths. The empty string works. `str()` is correct for inline, static and heap strings. Appending to a shared buffer leaves the other copy untouched. Arrays keep their element order and reference counts. Copying a literal before it is loaded raises `RuntimeError` with operation "copy", and other runtime failures surface as `RuntimeError` too. Each `Kind` value equals its C counterpart.